The editor snapshot tool reads `--set Name=Value` settings in its own way, and that way does not match the command-line host. A unit on a number, as in "3 dB", is refused even though the host accepts it. Out-of-range values are not refused the way the host refuses them. Error text carries an "editor-snapshot:" prefix and reads differently from the host's.

Anyone scripting both tools should get the same result from the same settings. That means the same accepted forms, the same refusals with the host's exact messages, exit code 1, and no picture written when a setting is refused.

Today the snapshot test `RefusesWhatNoParameterCanTake` covers only a short list: an unknown name, nan, inf, "3 dB", an unknown track type and an empty value. It checks only that `RenderEditorSnapshot` returns null and fills in some error text. The wording is never pinned. "3 dB" sits among the refusals, so a unit on a number is treated as unreadable. No case exercises an out-of-range number, and the wording the test suite now wants ("never limited to it") suggests such a value is probably being limited to the range somewhere. The command's `main` prints the error behind an "editor-snapshot: " prefix. So the tool has its own dialect, and a setting can behave differently here than on the host.

I want one reading of values, the host's, rather than a second parser kept in step by hand. The snapshot should probably hand each setting to the same reading the host uses and pass its message through unchanged. Patching the existing snapshot parser to accept units and reject ranges would be quicker. It would still drift the moment the host's wording or enum lists change, and the test would then be checking a copy of the host rather than the host. I still need to look at where the host's reading lives and whether the snapshot can call it directly.

The test's message table spells out each class of refusal:
- An unknown name gives "unknown parameter: Loudness".
- Numbers outside the range give "X must be from lo to hi unit: value", echoing what was typed. That includes "-15.1 dB", which is just below -15 and keeps its unit in the echo.
- nan and inf are range failures, not read failures. That is a subtle point: they parse as numbers, so they must reach the range check.
- "3 dBx" and the empty string give "cannot read value '…' for parameter X".
- Enumerated parameters list every choice in quotes. For Track Type, "99" is refused with the same listing as "Polka", so an index out of range is not taken as a choice.
- Auto Input Gain refuses "2" with the off/on listing.

In the command's `main`, I drop the prefix and print the bare error followed by a newline, still returning 1. The command test then runs the binary through `std::system` with a refused "Effect Amount=150" and a valid "Track Type=Vocals", sending stderr to a temp file. It checks `WIFEXITED` and `WEXITSTATUS` equal to 1, that stderr is exactly the one message plus newline, and that no PNG can be loaded from the output path. That needs `<sys/wait.h>` for the status macros, plus `<fstream>` and `<iterator>` to slurp the file.

Accepting units needs its own positive test, since a refusal table alone cannot show that "3 dB" now works. I render three pictures: "Input Gain 3 dB" with "Effect Amount 40 %", the same numbers without units, and fresh defaults. Across the 400 by 280 picture, the first must match the plain one pixel for pixel. It must also differ from the fresh one somewhere, so the units did not just silently make the settings ignored.

Things to keep an eye on: the message for Output Gain must carry the unit as typed, and the order in which the command reports refusals should be the order of the `--set` arguments, so only the first refusal shows. The test relies on that single line of stderr.